The test sources are not laid out consistently. Some lines run past the column limit, and long initializers, argument lists and string concatenations are wrapped by hand in differing styles. I want the tests brought into line with the project's formatting so future edits produce clean, reviewable diffs.

In this file, RequestText builds the raw request line and the Host header as one long concatenation. It is currently broken after the port's to_string, with the trailing "\r\n" pushed onto a continuation line aligned under the opening expression. That is a manual wrap, not the formatter's layout. The formatter's choice is to break after the assignment and keep the whole expression on one indented line that fits the limit. This is a whitespace-only change: the method, target, HTTP/1.1 line and Host value assemble in the same order, and the loop over headers, the Content-Length line for a non-empty body and the blank line plus body all stay as they are.

Sibling test files need the same treatment. That covers the overlong EXPECT lines, the table rows in the route test, the logger argv, the journal dump and the startup Process environments. I will not hand-tune any of them; I will let the formatter decide. Since behaviour must not change, the existing tests should still pass with nothing added.